Changing the editor scale only records the value: an open editor window keeps its old size until it is closed and reopened. Recalling a program or loading a bank also leaves the editor showing stale values. Both should take effect in the open editor straight away.

Right now resizeUI stores a positive scale in editorScale and does nothing else, so only the next editor open uses it. OnPresetsModified is an empty body, so a program change or bank load never tells the UI to refresh. The plugin class now derives from the IGraphics editor delegate, so GetUI gives me the live IGraphics. When a window is open I can resize it in place. I call Resize with the design width and height from the layout header, the new scale, and true for the last argument, which probably tells the host as well. I rewrite the guard as a negated greater-than-zero test. That way NaN and non-positive scales return early and leave both editorScale and the window alone.

For program changes I only set the existing editorRedrawRequest flag from OnPresetsModified rather than touching controls directly. The callback may not arrive on the UI thread, and whatever polls that flag probably does the repaint. That polling path still needs a look. A test should show three things: resizeUI with 0, a negative value or NaN leaves editorScale unchanged; resizeUI with no window open still stores the scale; and OnPresetsModified raises editorRedrawRequest.